On Windows, the editor keeps its settings in an INI file under %APPDATA%. Earlier versions kept them in the per-user registry, under the key that the classic BASIC GetSetting and SaveSetting functions use. Users upgrading on Windows should find their existing settings, and settings should go back to that same place. Other systems keep using the INI file.

This header now gives one path for every platform. `DefaultSettingsPath` names the INI file under $XDG_CONFIG_HOME or ~/.config, or %APPDATA%\nickmaker\settings.ini on Windows. `MakeSystemSettingsStore` returns the store for the system. On Windows that means settings written by earlier versions to HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section> are never read. I'll declare a Windows-only `RegistrySettingsStore` that overrides `GetSetting` and `SaveSetting` and stores each key as a text value. `DefaultSettingsPath` goes inside the non-Windows branch, because an INI path has no meaning where the registry is used. The comment on `MakeSystemSettingsStore` should say which store each platform gets.

The implementation file still needs a look. It has to return the fallback when a key or section is missing, create the keys on save, and convert the text between UTF-8 and the registry's wide strings. Anything that calls `DefaultSettingsPath` on Windows also needs checking. A test should round-trip a value under a scratch application name and check that a missing key returns the fallback. The rest of the suite has to build on Windows too: the symlink and chmod cases only apply off Windows, the code page is CP936, and paths use backslashes.